In the X11 text entry used for typing a parameter value, the caret is always drawn after the last character and can never move. Left, Right, Home and End do nothing. BackSpace only removes the last character, and Delete only works while the whole text is still selected. Fixing one digit in the middle of a value means deleting back to it and retyping the rest. The entry should behave like an ordinary single-line field: the caret moves with those keys, BackSpace and Delete act on either side of it, and typed characters go in at the caret.

Today PromptKey handles editing inline. Once Return and Escape are dealt with, it sets promptState to PromptTyping and returns early for read-only prompts. BackSpace pops characters off the end with DropLastCharacter. Delete only clears the text when promptSelected is set. A printable Latin-1 byte is appended with AppendUtf8. Everything is end-of-string, so there is no position to move. DrawPromptBox matches that: it measures the whole shown string and puts the caret at left + textWidth. Arrow, Home and End keys give XLookupString no characters, so they fall through to the final else and are ignored.

The obvious shortcut would be to keep appending and popping and bolt on a caret offset, but that splits the logic in two. Instead I'll add promptCaret, a byte position into promptText that always sits at the start of a character. I'll replace the end-only helpers with position-based ones. PreviousCharacter steps back over UTF-8 continuation bytes. NextCharacter steps forward over them and is clamped to the size. InsertLatin1 writes the one- or two-byte encoding at a given position and returns how many bytes it wrote. The editing itself moves into a new member, EditPromptText(key, typed, control), which returns false when the key changes nothing. PromptKey keeps its existing rule of clearing promptSelected and repainting promptRect only on a true result. It passes typed as the single looked-up byte, or 0 when the count isn't 1, plus whether Control is held.

Selection needs care. While the whole text is selected, Left and Home collapse the caret to the start, and Right and End collapse it to the end. With a selection, BackSpace or Delete clears everything and puts the caret at 0. A typed character replaces the text and leaves the caret after itself. Caret movement is handled before the read-only check, because moving through a read-only value is harmless and still worth a repaint. BackSpace at position 0 and Delete at the end return false, so nothing repaints. Control chords, bytes below 0x20, 0x7F, and a BackSpace or Delete that fell through are all rejected the same way. The 1000-byte cap stays, now applied to inserts at the caret, and the caret simply stays put when the cap stops a character.

OpenPromptBox has to set promptCaret to the end of the initial text, so that collapsing the selection with Right or End lands somewhere sensible. It also needs to be valid anyway. The header gains the new member, initialised to 0, and the EditPromptText declaration.

For drawing, I'll turn the measuring block into a small lambda that calls DrawTextInRect with an explicit length instead of -1. I'll measure the full string for alignment, as now, and the prefix up to promptCaret for the caret x, still clamped to inner.R - 1. The password mask has one '*' per byte, so the byte offset works for the starred string too. Multi-byte characters already show as several stars, and I'm leaving that as it is.

The X11 editor test should pin the sequence down. It types "500" over the selection, presses Home, types "1", presses Delete to remove the 5, then End, Left, and types "0". The expected result is 1000, so the committed normalized value becomes (1000 - 20) / 1980. The gesture string should be unchanged.